When the backup tree holds a link where a folder is expected, for example at the mirrored path of the source, the backup copy can write through it into a location outside the backup root. The run should stop instead. It should name the link, exit with code 1, and leave everything outside the root untouched.

The backup builds a twin of the source path below the backup root. It creates or enters folders along that path and then copies files into them. If one of those folder positions is a symlink to another location, following it would put copies there, or would overwrite an older a.txt that sits there. The engine should check each folder position and refuse when a link or a file stands in it. I want one clear error message that names the path. Quietly replacing the link is not acceptable, because the link may be deliberate. Recreating the folder elsewhere would hide the problem.

This is the CLI side of that fix. I need a test showing that `backup SOURCE OTHER --yes --clean` returns exit code 1 when the twin itself is a symlink to a folder outside the root. The test also checks three things. The outside a.txt must still read "outside". No "sub" folder may appear outside. The error file must carry the message "a link or file stands where a folder is expected, nothing was written through it:" followed by the twin path. The engine tests cover the other positions, including the twin's parent, a subfolder and the move-out tree.